When a damaged file is set aside, the name picked for its copy can already be taken by something that is not a plain file, such as a link pointing at a file elsewhere or a named pipe. The copy must then go under a fresh name. It must never write through the link, never hang on the pipe, and never treat a link to identical bytes as the copy already being there.

`legacy::keepDamagedCopy` picks `.damaged`, then `.damaged.2` and so on. It already skips a name holding other contents and reuses one holding the same bytes, as the Bob.hol case pins down. I need to check how it tests an existing name. If it follows links when comparing or opening, a symlink at `Bob.sta.damaged` pointing at an outside file with matching bytes would be taken as the copy already made. A write could also go through the link to the outside file. A fifo at `.damaged.2` could block the open. So only a regular, non-link entry may count as the copy. Anything else at a name just means "taken, try the next". The check should use symlink_status-style, non-following tests, not a plain open.

The test should pin down several things. A link to identical bytes plus a pipe must yield `Bob.sta.damaged.3`. The link must stay a link afterwards, and the outside file must keep its bytes. The journal recovery probably needs the same care, since a linked or piped journal has to be refused as damaged and leave the folder untouched.